The wind speed and temperature graphs on the met form each carry their own copy of the same setup: clear the picture, take the horizontal scale from the wind direction graph, set the vertical scale from the value axis, draw grey grid lines, then the time axis and the value labels. Only the picture and the axis differ. Whenever one copy is adjusted, the other has to be found and changed the same way, and they can drift apart. I want that setup to live in one place, with both graphs looking and behaving exactly as they do now.

Today `DrawWindSpeedGraph` and `DrawTemperatureGraph` each get a `ValueAxis`, from `metWindSpeedAxis` and `metTemperatureAxis`. Each binds a local `graph` reference to `Picture2` or `Picture3` and calls `Cls`. It scales the picture horizontally from `Picture1->ScaleLeft()` across `Picture1->ScaleWidth()`, and vertically from `axis.top` to `axis.top + axis.height`. It draws a grey line at every level whose `gridLine` is set, then calls `drawTimeAxis(index, axis.top + 1.0)` and `placeValueLabels(index, axis)`. After that each plots its own records and refreshes. The setup is word for word the same in both routines apart from the picture and the index passed to the two helpers. That duplication is the whole problem.

I'll pull the setup into one private member that takes the index and the axis, and declare it in the header next to `drawTimeAxis` and `placeValueLabels`. It gets its picture through `picture(index)` so that the index and the picture cannot disagree. I still need to check that `picture(2)` and `picture(3)` really give back `Picture2` and `Picture3`. Passing the `PictureBox` in as well as the index would open up exactly that mismatch, so I'd rather pass only the index, the same way the existing helpers are already called. The plotting loops are really different, one with a single speed stroke and one with air and ground temperature in colours that depend on the source, so they stay in their own routines. They draw on `Picture2` and `Picture3` directly, since the local reference is no longer needed.

One small difference needs care. The old grid loop read `graph.ScaleLeft()` after `Scale`. I'll capture `Picture1->ScaleLeft()` once before scaling and use that value for both the scale and the grid-line start. Because `Scale` has just set the picture's left edge to that same value, the lines should start where they did before. The right end still uses the graph's own `ScaleWidth()`, which after scaling matches `Picture1`'s width. I'll add a short comment saying that the time scale comes from the wind direction graph and the values run upwards.

Edge cases. The helper only makes sense for the two value graphs, so the header comment should say it is meant for graph 2 or 3. It depends on `Picture1` already having its scale set, just as the old code did, so the order of the draw calls must not change. The early return when there is no current source stays in each caller, ahead of the shared setup, so an empty selection still leaves the picture untouched rather than cleared.

A test should pin down that, for a given source, both graphs produce the same drawing as before. That means the same scale rectangle, one grey line per grid level at the same y, the time axis at `axis.top + 1.0`, and the labels in place. The wind speed strokes and the air and ground temperature strokes, including the kitoon colour and the tower case without ground temperature, must still land on `Picture2` and `Picture3` respectively, followed by a refresh.